Shadows are drawn into a layer that each thread keeps so a window's repaints don't pay every frame for a large buffer the system must hand over and clear. Today every thread keeps its layer as long as it is no larger than the size limit, including threads that only draw exports, prints or thumbnails. Those threads draw once or rarely, so they end up holding megabytes of idle memory indefinitely. Only on-screen drawing should keep the layer; every other job should let it go after each use.

Right now `compositeShadow` takes this thread's layer from `keptLayer()`, draws the shadow group into it, and calls `clearKeptLayer(layer, runs)`. That call zeroes only the inked tiles. It drops the surface only when `width * height` exceeds `MaxKeptLayerPixels`. So whether a layer is kept depends only on its size, never on the job. A thread that renders one thumbnail or one page of a print, at anything up to screen size, keeps that surface for as long as the thread lives. The reuse only pays off when the same thread draws frame after frame, which is the window case.

I'll give `clearKeptLayer` a `keep` argument and drop the surface when `keep` is false or when the size limit is exceeded. `compositeShadow` passes `_kind == GraphicsSurfaceKind::Screen`, since the context already knows which kind of surface it draws on. I could lower the size limit or free layers when a thread exits, but neither of those separates a window from an export of the same size, and a thread pool may never exit. A screen layer that exceeds the limit is still dropped, as it is now. For a dropped layer the clearing memset is wasted work. That is cheap next to the allocation, and it keeps the function simple. The comment above `KeptLayer` has to describe the new policy.

I still need to check which kind the window's canvas picture is drawn with. The repaint benchmark takes its frame from that picture, and if the picture is not drawn as `Screen`, the window would lose the reuse this layer exists for. A test should check that a non-`Screen` context leaves the thread's layer empty after a shadow, and that a `Screen` context under the limit keeps it. The repaint benchmark should not get slower.